When a command detaches the grid and the model's release fails, the table's views stay disabled for good. A view that fails while being re-enabled ends the program instead of reporting the error. The views should always come back, with one notification, whatever happens. A failure at re-enable should reach the caller, unless another error is already on its way out.

Today DetachedGrid calls DisableControls in its constructor, then releases the model, and calls EnableControls in its destructor. If model->Release() throws, the object never finishes construction, so its destructor never runs and the controls stay disabled. The destructor is also implicitly noexcept, so an EnableControls that throws ends in terminate, whether or not unwinding is already under way. The model_ member is kept but never used after the constructor.

Rather than patching this locally, I'll hold the shared DisabledControls guard as a member and drop table_ and model_. A fully constructed member is destroyed even when the constructor body throws, which covers the Release failure. The guard's noexcept(false) destructor lets a re-enable error propagate, but swallows it during unwinding so the first error wins. The member is non-copyable, so the explicit deleted copy operations become redundant. A test should make Release throw and check that ControlsDisabled() is false afterwards.